Two problems with instruments on USB. Switching one into or out of its bootloader can lose the request: the device is closed before the request has left the chip, and reconnecting then fails because the instrument re-enumerates. Also, a device the user has no rights to open fails with a generic error. It should say how to get access (udev rule, plugdev group).

The USBDevice base class today carries identity fields (index, type, id, location, serial, description) and pure virtuals for opening, purging, timeouts and EEPROM. It has no notion of a device that enumeration found but this user cannot open. It also has no way to ask whether bytes already written have left the chip. Closing probably resets the FTDI part and drops a raw bootloader request that is still queued. So the driver needs a hook to wait for the transmitter to empty before closing.

I'll add waitUntilSent(timeoutMs) as a virtual with a default that returns true, so non-FTDI or mock devices need no override. The FTDI device overrides it by polling the modem status. I'll also add an m_accessible flag, defaulting to true, with getter and setter, and a static noAccessText() so the open path and the UI test share one message. The clone paths in the FTDI device must carry the flag. Enumeration still needs a look to set it. A test should check that picking an inaccessible device shows exactly noAccessText().